On a chart with a very dense series, such as the Mo curve of the longest run (about 90 000 points), the point value marks become useless. Some sit several rows away from the curve, so a reader cannot tell which point they belong to. With the "Все значения" placement, marks are forced on top of one another and cannot be read at all. Dense series should be marked only where a mark fits right next to its point, without overlaps. Sparse series should still get a mark at every point under "Все значения".

In `placeMarks`, each series is cut to the visible x range with `lower_bound`/`upper_bound`. `tryMark` then tries the `kSpots` (18) frames from `spot` for each point. Those frames cover three levels of six positions each, going one and then two frames further out. With `MarkPlacement::Every`, `mayFit` starts true, so no point is skipped by the early check. I still need to look at the code past the loop to confirm what happens when no spot fits, but the overlapping marks on the Mo curve suggest they are being forced in. Under `Fitting`, the far levels let a mark land rows away from its point. On a sparse curve that is fine. On one with tens of thousands of points it names nothing a reader can find.

My fix is a density test per series. If the visible point count (`end - it`) exceeds `mapping.plot.width()`, there are more points than pixel columns. For such a series I switch off "every" and search only the first level, which means a new `kSpotsPerLevel` of 6 matching the `k / 6` in `spot`. I prefer this to thinning the points by a stride. A stride would still let far or overlapping marks through. This keeps the existing occupancy check as the only judge of room. Because the count uses the visible range, zooming in far enough brings back full placement and "Все значения".

The test builds the 89 976-point sine and checks both placements. Each must give more than 10 marks, every mark's box must stand exactly the first-level leader gap (6) above or below its anchor, and no two boxes may intersect. A 25-point series over a wide plot must still yield all 25 marks under `Every`. That guards the sparse case against the new threshold.